Edits from the web page reach the host as raw floats through three separate callbacks, begin, perform and end, each taking an index and a value. Nothing maps them onto the plug-in's parameter table, so an unquantised 7.6 can reach a parameter that only holds whole steps, and every front end has to wire up three callbacks by hand. The host description should instead take a single edit target that sees parameter descriptions and gets values already fitted to each parameter's range and steps. The GUI host tests need to follow that shape and check the quantised results.

Today the test's Frontend fills a GuiHostDesc with a user pointer plus begin_edit, perform_edit and end_edit. Each of these records a kind, an index and a float. The edits test posts a begin at 7.6, then more messages ending with "e 0 41000000" and an out-of-range "s 4". It expects exactly three records, 'b' carrying 7.6, then 's', then 'e'. The value goes through untouched. Whatever the page sends is what the plug-in side sees, even when parameter 0 cannot hold it.

The description changes to an edit member holding user, current, touch and set. touch receives a ParamEdit pointer and an on/off flag, and set receives a ParamEdit pointer. The ParamEdit carries the plain value and a desc pointer with the index. Frontend::record therefore takes the ParamEdit and reads e->plain and e->desc->index. It keeps the Edit struct as kind, index, float and thread, so the rest of the file reads the same. Touch on maps to 'b' and touch off to 'e', so the kind letters stay. current just returns 0.0 here, because these tests do not depend on what the target reports back. The user pointer moves from desc.user to desc.edit.user.

The new semantics change what the edits test should expect. A begin now becomes touch-on plus a set, a perform becomes a set, and an end becomes a set plus touch-off. So the sequence is five records, "bssse", rather than three. Every value arrives as 8.0, probably because parameter 0 is stepped and 7.6 rounds to the same value as the 0x41000000 the end carries. I am checking the whole sequence as one string plus a per-record check on index, value and creator thread. That pins the ordering and the quantisation at once, and it keeps the test from depending on which record carries which raw float. The wait condition goes to five, and the later check after the non-string JSON post does too. The out-of-range "s 4" must still produce nothing.

The cross-thread stress test posts values 0 through 59. Sent to parameter 0, those would be quantised and the stress assertions about values would stop meaning anything. So I move it to index 3, the Modulated Cutoff, whose range keeps every one of those values as sent. The test for a value set inside an edit still answers with value + 1. Its comment should say the plug-in answers with a value of its own, not "the stored value", since the stored value is now the quantised one.

In the private-message test I also post WM_APP + 4 from the relay window alongside the existing WM_APP + 5. That covers a second relay message the host must refuse when the page never made the edit. The expectation stays that nothing gets posted.

Elsewhere, the bench front end moves to the same edit target and now sizes its window from the editor constants. The protocol and its fuzzer switch to a single edit callback with a step, a ctx pointer and char text. Those move together with this change. In this file the work is the desc wiring, expectations that reflect quantisation, and the extra relay message in the private-message test.